The hover highlight on menu check buttons and buttons only shows in the first frame after the step that set it. When the frame rate is above the step rate, the highlight and tooltip flicker. A window shown again can also still show an old hover or click. Each frame should show what the last input step found, until a later step replaces it.

Right now the check button keeps its own `hovered` flag. onHover sets it and every draw() clears it, and the button does the same with `pressed` and `hovered`. So draw is not a pure draw. When two frames are rendered between steps, the second one loses the highlight and, for buttons, the tooltip. Moving the timing of the reset inside draw would not fix this. The marks should belong to the input steps: `hovered` and `pressed` move onto Panel, and a step forgets them, through Window::beginStep at the start of each step's input and through Panel::forgetMarks when a window stops taking input. forgetMarks walks the whole tree, so nested widgets such as the value selector's buttons are reached too.

For this header, I drop the member and the "clears hovered" note and say in the comment that the mark is Panel's and stays until a later step forgets it. Since onClick of an enabled button also ORs its id into the owner's action word, forgetting a press must not take that back. The side bar has to forget its marks while the game is paused. Tests should check that forgetMarks reaches every depth and that clicks are kept unless asked. They should also check that frames without a step look the same, and that a window shown again shows no old hover or click.